When the client connects to an OPC UA endpoint whose TCP port accepts the connection but whose server never answers the handshake, the caller should get an answer within the connect time-out set in the connection options. It should not hang far past that time. The failure should come back as the client's time-out code with a non-empty error message. Callers set a short connect time-out so their programs stay responsive. A silent peer should not be able to block them longer than they asked for.

The existing unreachable-server tests cover two cases: no listener at all, and a host that cannot be resolved. Both fail fast because the OS rejects them right away. A peer that completes the TCP accept and then says nothing is a different path. The socket connect succeeds, and the client then waits for the protocol's hello/acknowledge and session replies. I need to check whether that wait is limited by connectTimeout in ServerConnectionOptions. It is probably limited by some default or internal timeout instead, or not limited at all, so the caller waits well past what they asked for. The fix is to apply one deadline, taken from connectTimeout, across the whole connection setup rather than only the TCP connect. When that deadline passes, CreateOpcServerConnection should return OPCCLIENT_E_TIMEOUT and fill in the error text.

To test this I will start a loopback listener on an ephemeral port. I call listen but never accept and never read. The kernel still completes the handshake against the backlog, so the client sees a connected but silent peer. I read the port back with getsockname and set connectTimeout to 800ms. The test checks that the call returns OPCCLIENT_E_TIMEOUT. It checks that the elapsed time is at least 700ms, which proves the client really waited instead of failing for some other reason. It checks that the elapsed time is under 1500ms, which proves it did not overrun. It also checks that the error string is non-empty. The lower bound sits a little below the timeout and the upper bound has some room, so scheduler jitter should not make the test flaky.

This test needs the POSIX socket headers. The listener is closed at the end of the test.